The table of tag output file names holds every name twice: once as a format with a prefix slot and once written out without it. The two columns have to be kept in step by hand, and nothing checks that they agree. A name added or renamed in one column but not the other would give different file names depending on whether a prefix is in use. I want each name spelled once, with the output unchanged: the same names for every tag file, with or without a prefix. Name formatting should also stay private to the tag file code.

Today `kNames` pairs a `prefixed` format such as "%stag%i_acc.txt" with a `plain` one such as "tag%i_acc.txt". `format_tag_file_name` picks the column based on whether `prefix` is nullptr and calls `format_into` with or without the prefix argument. Each plain entry is the prefixed entry with "%s" replaced by nothing. That includes "info_%stag%i.txt" and "stat_%stag%i.txt", where the slot sits in the middle. So the plain column carries no information of its own. It only gives two places where a name can go wrong.

The simpler approach is to keep only the prefixed formats and pass an empty string when `prefix` is nullptr. That makes the plain case identical by construction. An empty, non-null prefix already behaved this way, since it went through the prefixed format. `static_assert` still ties the table length to `kTagFiles`, and indexing by `static_cast<size_t>(file)` stays as it is. Truncation is still left to `format_into` with the caller's `size`. I considered keeping the two-branch call with one table, but the ternary on the prefix argument makes the branch unnecessary.

Since the function is only used to build names inside this file, I am moving it into the anonymous namespace and documenting its nullptr convention there. If a header still declares `format_tag_file_name`, that declaration needs a look and probably has to go, along with any caller outside this file, or the link will fail. A test should open or format every `TagFile` both with nullptr and with a non-empty prefix. It should compare the results to the expected names, especially the "info_" and "stat_" cases where the prefix is placed inside the name, so that the output is pinned as unchanged.